The chat core tests each build their own rig by hand: a fake front end, a CTavernwApp, the Server window opened, an identity or own nick set, and server settings filled in. This setup is copied from file to file and drifts between them. The tests should share one common way to get a ready chat core so that each test file stays short and consistent.

Right now this integration test against a live ngircd fixture builds a FakeFrontEnd and a CTavernwApp itself. It then points m_Settings.ChatServer and ChatServerPort at the fixture, sets an identity for "hero" with a loopback address, and calls OpenServerWindow before ConnectToServer. The command-args test repeats much of the same setup in its own Rig struct: a TestEnv, the fake front end, the app, an open Server window, an own nick and a lineSent hook that collects lines. I plan to move this into a shared corerigs header. It will hold a CoreRig for socketless tests and a ChatClient that takes host, port and nick for tests against a server.

In this file I replace the hand-built setup with a ChatClient and bind app as a reference to c.app, so the assertions below it stay as they are. Each test still has to set what is specific to it. Here that is the server address and the nick. The command-args Rig keeps only its near-wrap tick clock. ChatClient must still set the identity, the port and the open Server window, or ConnectToServer and the #lanway join wait will break. The existing test should keep passing without any edits to its assertions.